Long recordings make the waveform panel stall while it loads. Every batch of decoded pairs that holds a new largest magnitude, and every stretch decoded before the view, makes the panel rescale and refold the whole recording on the GUI thread. The same happens on a resize. For an hour of audio this makes the window sluggish exactly while decoding progresses. The picture should update in time proportional to what changed and what is visible, and it must look exactly the same as now at every zoom and height, including the placeholder band before any pairs arrive.

Today the panel keeps display_ as columns that are already scaled, built by rebuildDisplay (which scales a copy of all samples_ and reduces it) or extended by appendToDisplay. Any louder pair, or any change before the end, sends it back to a full rebuild. That full rebuild is the cost. Scaling is baked into the stored columns, so the scale cannot change without redoing everything. In the painting code, onPaint tests display_.empty() and drawWave indexes display_ directly over the range from first to last.

I split the work. A ColumnFold keeps unscaled per-column extremes and refolds only the pairs that changed. scaledColumns(from, to) scales just the columns asked for against scaleMax_ and the half height at draw time. Keeping only max and min per column is not enough, because the scale lifts tiny magnitudes to 1 pixel and can leave one slightly larger at 0. So each column keeps the largest and smallest magnitude above and below zero, and the scaled value is taken from one of them.

In drawWave, the column count comes from fold_.size() when there are samples, and from display_.size()/2 for the placeholder. The first column is clamped into 0..count, and the end of the range is clamped between firstColumn and count. Indices into inView are offset by 2*firstColumn. The emptiness tests in onPaint become hasColumns(), because display_ can now be empty while fold_ holds columns, and probably the reverse for the placeholder. columns() can no longer return display_ as it stands, so it has to rebuild the scaled copy when displayStale_ is set. The test needs to fold stretches in arrival order, with the loudest pair arriving last and quiet groups near one pixel's worth. It then checks that the result equals reduceToZoom of all pairs scaled against the final maximum, for several zooms and heights.